When waypoints are dropped from line objects, the command-line conversion and the main window's save of chosen items each build their own warning. The GUI spells out its own German text. The two paths can drift apart. Both should give the same warning from one place.

Today convertBetweenFileKinds, when objectKind is LineObjects, calls dropWaypoints and formats kWaypointsLeftOut with the count into a 160-byte buffer via snprintf before calling showWarning. MainWindow::saveChosenItems does the same when the kind is TransferKind::Waypoints, but it builds its own QString with a hard-coded German message. So the drop logic and the text are duplicated, and the GUI wording can differ from the constant. I'll move the drop-and-warn step into one free function, leaveWaypointsOutOfLines, declared in the header next to convertBetweenFileKinds. Each caller keeps its own condition: the CLI checks only LineObjects, and the GUI also checks the Waypoints transfer kind. That way the helper takes no parameters and decides nothing about when it applies.

The helper warns only when dropWaypoints returns a nonzero count, as before. The char text[160] buffer stays in convertBetweenFileKinds for the later messages. A test should confirm that waypoint-only records are removed, that exactly one warning carries the count, and that no warning appears when nothing is dropped.